The symbol-rate search sometimes reports a fraction of the true rate. For pulses that are not fully band-limited, sampling leaves faint spectral lines at fractions of the rate, and the harmonic check mistakes them for the fundamental. Rate estimates should stay at the strong line in such cases.

In findSymbolRateLine, once the strongest line is found, I look for a sub-harmonic line. If the tallest one clears harmonicThreshold (set from harmonicFalseAlarm), I take it as the real rate and mark lowered. That test only asks whether the sub line stands above the noise. It never compares it with the line it would replace. Pulses that are not quite band-limited, once sampled, leave faint lines at fractions of the rate. These can pass the noise test while sitting far below the true line, so the estimate drops to a fraction of the rate. I will add a second condition: a sub line is accepted only if its heightDb is no more than harmonicDrop (15 dB) below best->heightDb. This is a relative bound, so it does not need me to retune the false-alarm threshold, which still keeps true sub-harmonics that are weak in absolute terms.

I also drop 12 from the smoothings list, so the tone-distance features use 2, 3, 5 and 8 samples. I should check that anything sized from or indexed by that list still matches. A test should use such a pulse with a faint line at half the rate and expect the full rate. A second case should keep a true fundamental within 15 dB of its harmonic and expect the lowered rate.